When an entry file contains players with neither a first nor a last name, the import handles them badly. The report lists faulty persons as empty entries, and the "could not be stored" and "incomplete" messages name nobody. In interactive mode such a nameless person can also be matched as "similar" to a stored club-mate of the same age, so the user is asked a pointless question. Each nameless person should be reported with whatever identifies it, such as birth date and UCI-ID. Nameless persons should not trigger similarity prompts. The rest of the file should still import.

At present every place that names a person in the address import uses `athlete.displayName()` directly. That covers the faulty list built in `storePersons`, the "konnte nicht gespeichert werden" message in `decidePersons`, and the incompleteness prompt in `incompleteSportler`. For a record without first and last name this yields an empty string, so the report gets an empty `<li>` and the prompts read as if nobody is meant. A second problem sits in the lookup. When `findSame` finds nothing and we are not silent, `findSimilar` runs. For a nameless person, similarity probably comes down to club and age, so the user would be offered some unrelated club-mate to merge with.

I'll add a static helper, `personLabel`, next to `nameList`. It returns the display name when there is one. Otherwise it builds "Sportler ohne Namen (geb. dd.MM.yyyy, UCI-ID …)" from whichever details are present, and falls back to just "Sportler ohne Namen" if there are none. Routing all three naming sites through it keeps their wording consistent. The message text must still pass through `toHtmlEscaped`, and `nameList` probably escapes the report names itself. I'll keep the plain display name for named persons so existing reports don't change. For the lookup, I'll skip `findSimilar` when the display name is empty. `findSame` still runs, so an exact stored match is still found. Using `displayName()` as the test covers both names being missing.

The team side has the same problem. Unnamed teams of nameless players would all be labelled "Team ohne Namen", so the Tesk engine's `teamLabel` and `incompleteTeamText` need the team's position in the entry and its discipline. The tests should pin down several cases. A named team of nameless players should report one faulty person with birth date and UCI-ID, plus that team among the teams with unstored persons. Two unnamed teams in different disciplines should be listed separately. In both cases the named team should still be imported.